The impedance-data callback reaches Python through its own one-off sink in the lead-off code, separate from the shared callback hook used for message responses. Lead-off also logs dropped blocks while still holding its lock. It should follow the shared pattern and take no interpreter-bound step under the lock.

Today the lead-off header declares ImpDataSink, a pair of `has`/`call` function pointers whose `call` takes a `std::span<const float>`. A detail-level SinkHooks keeps them in atomics, and set_imp_data_sink stores `call`, then `has`. The Python hooks file installs its pair through it and carries its own suspend_gil/resume_gil. This repeats what CallbackHook already does for msg_resp_hook. I'll add an impedance slot to callback_hook.hpp, keyed on chip and a `std::array<float, 32>` passed by value, so nothing points back into lead-off state once the locks are released. Then I'll delete the sink and its setter. The 32 is written out rather than kImpedanceChannels, probably because base should not include the lead-off header. I'll move suspend_gil/resume_gil into gil.hpp so that without_gil shares them.

There is a second problem. push_block calls RDZ_WARN under the state lock, and a log record takes the interpreter lock. A Python thread waiting on the mutex could therefore stall it. I'll gather refused blocks (size and timestamp) into an Outcome together with the measurement, and emit the warnings and callbacks only after unlocking. The test fixture has to install through imp_data_hook(). It should pin down that results still arrive with their values, that nothing is called when `has` is false, and that a wrong-size block is still warned about.